The main launcher window gives no sign when a game-file check and repair is running, and it shows no result when one finishes. Today only the settings window shows the stage and percentage text. The main window should show the repair's progress in its store label and progress bar, and show the result once the check ends. The stage wording must match between the two windows.

Today CommonSettingsWindow::onVerifyProgress does all the work itself. It keeps a static table of the four GameRepair::Stage texts and ignores any stage outside that table. It clamps done*100/total to between 0 and 100, and uses 0 when total is not positive. It then formats the text and passes it to showVerifyStatus. The main window's UIController now needs the same mapping, both to check a stage and to build its look. I would rather not copy the table, so I am moving it into ProgressPresentation::repairProgress. It returns a View with percent and storeText set and nothing else, and an unknown stage gives percent -1 with a null text. Both callers then test percent >= 0.

The settings window keeps its current behaviour. UIController skips unknown stages, so the last stage it showed stays on screen. Tests should pin down the exact text and percent for each stage. They should also cover total 0 giving 0%, done equal to total giving 100%, and stages below 0 or above 3 giving -1.